The hall pool works out which named entries are checked in by itself: it loads the check-in codes, reads and replays the check-in log, then maps each entry to its code. The export already answers the same question. Two copies can drift apart. The hall pool should take its check-in marks from the same source the export uses, so both always agree.

Today checkedInEntries repeats the whole check-in computation. It loads CheckInCodes and reads the file at kCheckInFile, treating a missing file as empty. It replays every line into a CheckInState. Then, for each key from entryKeysOf, it marks the entry checked in only when the entry has a non-empty code that the state reports as checked in. The export side already builds per-entry rows for the same program folder and names, so I can call checkInRowsOf and copy each row's checkedIn flag into the marks.

Errors from that call are returned as they are, the same way the load and read errors are passed up today. I keep the marks sized to names.size() and stop the loop at whichever is shorter, rows or marks. If the rows ever come back short, the remaining entries stay unmarked instead of being read out of range. One thing I still need to check is that checkInRowsOf treats a missing log as "nobody checked in" rather than as an error, and that an entry with no code comes out not checked in. A test should cover both cases: with no log file every mark is 0, and for a mix of coded and uncoded names only the checked-in coded ones are marked. The only new include this file needs is the export header.